Every control's page view runs as a wxWebView, so nothing sets how WebKit runs it. The views are wanted to share a single web process, so many pages open at once do not each cost a process. They are also wanted to draw without hardware acceleration. Each view must still show its own page and report loads and context-menu requests as before. A test should prove both properties, and the existing tests should keep working.

Today WebPageView builds its page with wxWebView::New and the WebKit backend. It hears loads through wxEVT_WEBVIEW_LOADED. It reaches the WebKitWebView only afterwards, through GetNativeBackend, to hook "context-menu". By then wx has already created the view, and probably its web context too. The acceleration policy could perhaps be patched onto the settings at that point. The process the view runs in, though, is most likely fixed when the view is made. So I will create the WebKitWebView myself, with the shared context and the settings, and host it in a wxNativeWindow. I sink the floating reference so the host owns it. Loads then come from "load-changed" at WEBKIT_LOAD_FINISHED, passing the URI or an empty string. One edge case is a load finishing while the view is being torn down. To cover it, both the destructor and the host's wxEVT_DESTROY disconnect every handler keyed on the listener, so the listener hears nothing more.

The test helpers change with this. InspectedView::Page returns a plain wxWindow, and a new PageView returns the WebKitWebView. The context-menu and snapshot tests drop GetNativeBackend and RunScript on wxWebView in favour of the WebKit pointer. The new view test opens a second view and loads different bodies into each, checking each shows its own text. It checks the second view's policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Then it kills the first view's web process and expects "web-process-terminated" on the second, which only happens if they share it.